The benchmark still writes its parameter table with the old `OutFile` stream wrapper from `core/outfile.hpp`. Every other writer in the project is moving to the shared output-text API, and the old header is being retired. The benchmark needs to build against the same output path and keep timing the table generation.

Right now `BM_AllTerms` opens an `OutFile` on /tmp/varnok_bench_param.txt and hands `f.s()` to `genparm_all`. It then closes the file. The code between `t1` and `t2` is what `t_table` measures. The other writers (atom listing, .chg export, atomtype export, the Orbisk answers) now go through `write_file(path, callback)` with an `OutText&`. So `genparm_all` probably now takes an `OutText` rather than an ostream. If it does, the benchmark stops compiling as it is, and that needs a look. I'll swap the include for `core/output/outputs.hpp` and wrap the call in a `write_file` lambda that forwards the `OutText` to `genparm_all`.

The call stays inside the timed window, so `t_table` still covers formatting plus writing. It may now also include whatever line checking `OutText` does, and that is the point of benchmarking the real path. A write failure would surface as an exception just as before. A test doesn't really apply here. It's enough that the benchmark builds and runs, and that the file it produces matches what the old path produced.